The daemon can only publish its documents as its own JSON. Monitoring tools expect standard forms, so it should also give the node's facts as NetJSON (graph or monitoring) or Prometheus text. These should print on standard output or, for a Prometheus textfile collector, be stored in a directory. A stored file must be replaced whole, so a scraper never reads a half-written one.

Today the NewFile helper in the cache code can only store a json_object. Its store method serialises the document, checks the result, then closes the descriptor and calls rename_over, and it resets name_ on success so the destructor does not remove a file that has already been renamed. The Prometheus textfile form produces plain text, not a json_object, yet it needs the same guarantee: readers see either the previous file or the new one, whole. I pull the close, rename and name_ reset into a private commit(path), which returns false with errno set, and use it from store. A new store_text writes the given length in a loop. It retries on EINTR and continues after partial writes. It returns false if a write fails or writes nothing, and leaves the temporary file to the destructor so the old file stays in place.

I put a free function, store_text_file, beside update_cache_file, with a declaration in the header. It creates a NewFile beside path and stores the text. The forms code (forms.h) probably calls it for --prometheus-textfile DIR, and the main program needs the new options and usage text. A test should check that an interrupted or failed write leaves the earlier file unchanged, with no stray temporary file. It should check that a long text arrives byte for byte with the documented mode 0644, and that a successful store still does not remove the renamed file.